The program's file pickers come up with their list columns sized for Qt's English headings and dates, so in our Portuguese interface the column titles and the dates of files and folders get cut off until the user drags the columns wider. Opening, saving and choosing a folder should all show the same picker, with columns that fit the Portuguese text and what each folder contains. List rows should also keep accented letters intact. The application tests should check the picker the program actually shows, and the program's own look, rather than a bare Qt dialog.

Today the prompter gets its paths in three different ways. `openFileName` and `folderName` use the static `QFileDialog::getOpenFileName` and `getExistingDirectory`, and only `saveFileName` builds its own `QFileDialog`. The static calls never give me the dialog object, so I cannot adjust its list view before it is shown. The test that checks Qt speaks Portuguese on an English desktop has the same blind spot: it makes its own `QFileDialog` with a "Roteiros (*.sql)" filter. A truncated heading or date in the real picker would therefore never show up in it.

I want a single static builder, `QtPrompter::BuildFilePicker`. It takes a picker description (kind, title, path, filter) and returns the configured dialog as a `unique_ptr`, and all three prompter methods run it through one helper that returns the selected path, or an empty string when the user cancels. The builder connects the file model's `directoryLoaded` to `resizeSections(ResizeToContents)` on the tree view's header. That way every folder listed resizes the columns to the Portuguese titles and the dates actually present, while the user can still drag them. Setting the widths once at construction would not work, because the contents are only known after the model loads. The lookup of the tree view and the model is guarded: if either is missing, as may be the case for a native dialog, nothing is connected. I still need to check whether those children exist by the time the builder runs. The test sets `DontUseNativeDialog` only after the builder returns.

In this test file, the language test should build its dialog through the new builder with the Open kind and an "*.sql" filter. It keeps forcing the non-native Detail view and waits until the folder's date column has data. That makes it exercise the picker users really get.

The application constructor now installs the program's own style, and the application owns it. The name-and-font test should assert that `QApplication::style()` casts to `TProgramStyle`, which is probably what keeps list rows tall enough for accented letters. That needs `ProgramStyle.h` included here, and the header comment describing the application object should mention style.